After a restart, the station now sometimes reports a page's tries as an upper bound. A page found on its way to a printer can say its command to print did not reach the printer after "at most" N tries, because the saved count is written before each START goes and can be one too many. The event checker only knows the exact wording. It fails to recognise these messages as "block: starts lost" or "written off: starts spent", and it would flag any count that differs from the STARTs actually made. The checker should accept both wordings. For the bounded one, it should object only when more STARTs went than the stated bound.

The event checker has a table of event kinds matched by regular expression. Two of them carry a try count. "block: starts lost" puts it in the third capture, after "did not reach printer (\S+) after". "written off: starts spent" puts it in the third capture after "did not reach the printer after". In checkEvent, each compares that number exactly against the simulated printer's page->starts and records a broken promise when the two differ. That was right while the count was always exact. PageFate now marks the tries before each START goes, including a START alone (Restarting). So a page a start finds knows only the most that went, and the message says "at most". The current patterns would not match that text at all, and an exact comparison would be wrong even if they did.

I make the phrase optional in both patterns with a non-capturing group, "(?:at most )?". That keeps the try count in capture 3, so the existing captured(3) uses and the captures before it stay put. To tell which wording was used, I check whether captured(0) contains " at most ". I could add a capture for it, but that would shift capture numbers in code I would rather not touch, and the substring test is unambiguous inside the matched prefix. File names come before the phrase in both patterns. A name containing " at most " could in principle trip the test. I accept that for a test harness, though it is worth noting.

For the bounded wording, the rule becomes: broken only if page->starts exceeds the stated number. The mark never undercounts, so a stated bound above the real count is fine, but one below it is a lie. The exact wording keeps the != comparison. In the "starts spent" branch a missing page still gives starts = -1 and skips the check, as before. The message text stays the same. In the "starts lost" branch the started-page check is still evaluated first.

A test should cover four cases. A bounded message equal to the STARTs made passes. A bounded message one above the STARTs made passes. A bounded message below the STARTs made is reported broken. An exact message that differs by one should still be reported broken.